The teacher's area has to show which RISORSE folder is in force and why: --risorse, QUORVIA_RISORSE, or the folder found beside the program. Today only the path is known, so a teacher can't tell why the programs read from that folder.

Right now applicationResourceFolder asks chosenResourceFolder for the folder. If that comes back non-empty, it returns the folder made absolute with a trailing separator. Otherwise it falls back to installedResourceFolder next to the executable. Either way it returns only the path, so the reason is lost. I want one function that returns the folder together with where it came from. applicationResourceFolder can then call it and keep just the folder, so every existing caller stays the same and the logic lives in one place. I'd rather not work the source out again in the teacher's area, because that would repeat the precedence rules.

The subtle part is telling the option from the variable. chosenResourceFolder already prefers a non-empty option. So a non-empty chosen folder counts as the option when the option is non-empty, and as the variable when it is empty. The progress folder needs the same treatment, with a value meaning it came from GENERALE.INI. main will hand both to the teacher's area. A test should cover three cases: an option given while the variable is also set reports Option, the variable alone reports Variable, and neither reports Default with the same folder that applicationResourceFolder returns.